When a write is refused, the message says which values the cell takes, such as "a value up to X" or "a value of at least X". The end is printed to 15 significant digits, so it can round past the true limit. A user who types that printed number back is refused again. The ends a value may reach should be printed so that the number shown is always accepted.

Today `CellDomain::Described` prints every end with `number`, which is `%.15g`. That is right for open ends ("below", "above"), because the value is excluded there anyway. It is wrong for a reached end. If the limit is a double whose 15-digit form rounds outward, the message offers a number that `Takes` then rejects. A rounded-up upper end or a rounded-down lower end is enough. This will probably show up more now that out-of-range refusals for kind ranges also describe themselves through `CellDomain::Between(...).Described`, since those limits may not be round numbers.

I would rather keep the 15-digit format than print 17 digits, which would show noise like trailing 9s. Instead I nudge the printed value inward. I parse the printed text back with `strtod`. If it lies past the end, I step it by one unit in the 15th significant digit, 10^(floor(log10|v|) − 14), toward the inside and reformat. Upper ends (`end.below`) move down and lower ends move up. Three tries bound the loop. Non-finite values and zero go through unchanged, since log10 would fail on them.

A test should describe a domain whose reachable upper end, and separately a lower end, rounds outward at 15 digits. It should then check that the number in the description, parsed back, is taken by `Takes`. It should also check that a round limit prints exactly as before.